Several error messages in the export code wrap file and table names in straight ASCII double quotes, for example when a table name yields no valid file name, when a file would land outside the output folder, or when a dump file cannot be deleted. All user-facing texts are German, so these names should appear in German typographic quotes („…“), matching the other messages in the module.

In this file, SafeFileStem raises an error when the table name is empty, ".", or "..". PathInFolder raises one when the cleaned path's absolute folder differs from the output folder or when the name is empty. TExportRun::removeDumps raises one when QFile::remove fails and the file still exists. All three messages pass the name in through arg(mTable), arg(mName) or arg(f) and wrap it in \"…\". The texts themselves are correct German; only the quote marks are wrong. The archive-writing code, with createPrivateFile, addEntry and writeArchive, is being moved to „…“ at the same time. So I change only the quote characters here, and the wording and arguments stay as they are.

The literals use QStringLiteral, so the non-ASCII characters „ and “ depend on the source being compiled as UTF-8. The existing umlauts such as "gültigen" and "außerhalb" already depend on that, so no extra build setting should be needed. The conditions that trigger the errors stay exactly as they are. A test that matches these messages by text would have to expect the new quotes. I still need to check whether any test compares against the old straight quotes, for example one for a table named ".." or for a path escaping the folder. If such a test exists, it should pin down the exact „…“ form.